The ribbon's Export group offers "MIDI All" and "Save to MIDI file" but gives no way to open the MIDI play list window. Users who want to see or play the files the play list holds have no ribbon button for it. The group should have a large "Play list" button that opens that window.

BuildCategories builds each ribbon category from a list of items. The Export group now holds just two Large buttons: 32832 "MIDI All" and 33164 "Save to MIDI file". Command 32833 is the MIDI play list window. Elsewhere it is getting a named constant, kMidiPlaylist, and the frame interface is gaining ShowMidiPlaylist. The ribbon still has no button that sends that command, so I am adding Large(32833, "Play list") as the third item in Export. I put it there because it belongs with the other MIDI file actions. I keep the raw id, as the other entries in this table do. The handler is wired through the frame command table in other code; I still need to confirm that 32833 is registered there.

A test should check three things. The Export category lists exactly three large buttons in this order: 32832, 33164, 32833. The new button's label reads "Play list". Sending the command calls ShowMidiPlaylist, which should create the window the first time and reuse it after that.